A coupon (CFe) that the SAT device has already authorized should be regenerable. After it is read back into TCFe, GerarXML must produce well-formed XML that keeps the access-key Id and the signature's Reference URI. It must also keep accented names, with ampersands escaped, when RetirarAcentos is off. Read back in, the result should match the original content, apart from fields the coupon's layout version does not carry.

The writer tests so far mostly build a TCFe by hand, or round-trip small texts like the 0.07 one in TextoLidoVoltaByteAByte. What is not pinned down is a full authorized coupon as it comes from the device: reading it and then writing it back out. Such a coupon carries the long access-key Id on infCFe and a signature whose Reference URI must still match it. It also has names with accents and an ampersand, such as the issuer's xNome. I want proof that GerarXML(false) with RetirarAcentos = false keeps "São João" intact and escapes "&" as &amp;. The output must also parse cleanly, which EsperaBemFormado checks. If the writer drops or rewrites any of these, the regenerated coupon can no longer be checked against its signature. I still need to check the writer code to see whether it already does this.

For the semantic check I read the output into a second TCFe and compare it with EsperaMesmoConteudo. A plain comparison against the first read would fail on one field. The third item has a fuel code cANP of 320102001, but this coupon's sale data is version 0.08, and cANP belongs to layout 0.10 and later. So the writer should leave it out. I copy the object I read, assert that there are three items and that the code is present, and zero it. The test then states the version rule openly instead of hiding the difference. This needs an authorized coupon sample in the test data.